When the app finds that its data file is not a valid store, it moves the file aside at launch and starts fresh, but it never tells the user. People then find their data gone with no explanation. The first screen should say once, briefly, that the old file was moved aside. Later screens and later launches should not repeat it.

At launch, main opens the store through SharedDB::shared().persistentContainer() before any screen shows, so a store that cannot be opened stops the application early. A file that is not a store gets moved aside at that point, but nothing surfaces that to the user, and the launch comment only describes the stop case. I want the container to record that it moved a file aside and expose a one-shot query, PersistentContainer::takeMovedAsideNotice(), that reports it once and then clears it. That container side still needs to be written. I ask after window.show(), because only then does the coordinator have a top view controller to speak through.

I show a toast on window.topViewController() through showToast with a localized "Store.MovedAside.Message" and FontCatalogue::boldSystemFont(14). A toast avoids blocking launch the way a modal alert would. If there is no top screen, the notice is dropped instead of crashing. The string key has to exist in the localization tables. A test should check that the take call returns true exactly once after a move-aside and false on a normal open.